The spam test looks up the good and bad counts of every word in a message, one word at a time. The word-count table is large, so each lookup mostly waits on memory, and these waits add up on every message. Lookups should be faster, while results and the SQL issued stay exactly as they are now.

Today SpamTest calls LookupWordCounts once per word inside ForEachUnordered. Each call hashes the word, finds the slot in cWordCounts, then follows the slot to the record. With a few hundred distinct words per message and many thousands of counts in the table, both the slot and the record are usually cache misses. Each lookup waits in full before the next one starts. I will add a batch overload to cSpamDB that takes n words and fills good[i] and bad[i]. It hashes every word up front into a member scratch vector. Then, as it walks the words in order, it prefetches the slot 8 words ahead and the record 4 words ahead. The record can only be found once its slot is in cache, which is why that distance is shorter. This needs cWordCounts to make Hash public, offer an Intern that takes a precomputed hash, and gain PrefetchSlot and PrefetchRecord. PrefetchRecord looks only at the first probe slot, and only when its stored hash bits match.

The words are still looked up one after another through the same WordCounts path, so the results and the SQL trace match n single calls. I return the first nonzero rc at once. Prefetches are only hints, so they can't change results. One edge case: a word's record may be dropped when the cache is evicted partway through the batch. A test should cover this with a small cache limit and a repeated word. It should also check that counts written in the current transaction are visible to the batch call.